When the network adjustment is the chosen computation, the loop evaluation dialog still shows the classic ring-closure list. That list comes from the traverse-based loop results and has no connection to the independent loops the network adjustment actually closes. The command-line loops command already lists the network's loops, as the blunder finder's table without its last column. The dialog should show that same list in that case. Its columns should be those headings. Each loop should be marked by whether its normalised misclosure is suspicious, and selecting a loop should jump to its closing record.

Today MakeLoopRow fills a fixed nine-slot cells array, and the dialog model indexes it through the fixed nine-column LoopColumns(). The only network path is in RunLoops. It takes BlunderLoopHeadings and BlunderLoopCells, drops the last entry of each, and prints them directly. The GUI has no equivalent, so a network user sees ring-closure results that don't describe what was computed. I'll put the row building in the calc file next to MakeLoopRow. MakeNetworkLoopRow turns a BlunderLoop into a LoopRow, and NetworkLoopColumnHeadings returns the trimmed headings. The CLI and the dialog then share one definition instead of repeating the pop_back dance.

Network loops have a different column count from ring rows, so LoopRow::cells can no longer be a fixed array. I'll make it a vector and build MakeLoopRow's cells with a braced list. recordNumber is one-based, so it becomes closingRecord + 1. withinTolerance takes the inverse of suspicious, which keeps the existing icon logic working. kind stays at its default.

Elsewhere, LoopColumns takes a network flag and returns a vector. The model stores its column set and guards against rows shorter than the column count by returning an empty string. On the network path the first-column tooltip speaks of the normalised misclosure against the suspicion threshold. StartLoopEvaluation builds network rows when NetworkAdjustmentChosen is true and sets start.network. The existing dialog test assigns cells[0] and cells[4] by index, so it must switch to vector assignment. A new test should pin down the column count and last heading of the network list, the formatted normalised value, the "above threshold" tooltip for a suspicious loop, and that selecting the row sets currentRecordNumber to closingRecord + 1.